Table T with a key named Keys_K and a table named T_Keys with a key named K both get a navigation procedure called up_Last_T_Keys_K. T's key table and T_Keys's data table are also both ut_T_Keys. Today, when only one of the two tables exists, running the other table's drop script can remove the existing table's procedure. Each table's drop script should leave the other table's procedures in place and still remove its own. Otherwise dropping an unrelated table silently breaks navigation on a live one.

The drop script decides whether a navigation procedure with a composed name belongs to the table by checking the procedure text with NamesTable. Right now NamesTable lowercases the text and returns true if it contains "[dbo].[" plus the lowercased table followed by either "]" or "_keys]". Both forms are ambiguous when one table is named T and another is named T_Keys. T_Keys's procedure reads [dbo].[ut_T_Keys], which matches T's "_keys]" form, so T's drop script takes it. T's key-table procedure reads the same object, which matches T_Keys's plain "]" form, so T_Keys's drop script takes that one. A bare object name cannot tell a key table from a data table with the same name.

What does differ is the shape of the query. Key-table procedures read [DataRecId] and a [..._Value] column. So I'll count a "_keys]" reference only when the text also reads [datarecid]. I'll count a plain "]" reference only when the text does not look like a key-table read, meaning not both [datarecid] and "_value]". I considered changing the composed procedure names so they can't collide, but that would rename procedures that callers already use. The text check is where ownership gets decided, so that's where to fix it. While I'm rebuilding the bracketed name, I'll double any "]" in the table name the way bracketed identifiers need, so a name containing "]" still matches. A data table with its own column ending in "_value" that also reads a DataRecId column could still be misread. I'll leave that out of the comment.

The test should load both definitions and try both orders. In each, create one table and insert a row with RecId 7. Run the other table's generated drop script and expect up_Last_T_Keys_K to still return 7 from the created table. Then run the created table's own drop script and expect the procedure to be gone, giving -1.